When a list is sorted on the reader thread, its pages are later read on a separate pager thread. The user's first jump far from the first page waits for that thread's new connection to open as well as for the page. That first far move should feel as fast as later ones.

Today startSorted moves to the Sort, ReadIdsToPlace or ReadIds state and runs the sort on the reader. The pager is probably created only when pager() is first called for a page away from the start. At that point its connection still has to open, so the first far page pays for both. I want to warm the pager while the reader sorts, because that time is already spent waiting. I call a new readyPager from startSorted just before the reader runs. It posts the source's readyJob to the pager, and I do this only when m_workerReads is set, m_pager does not yet exist and the loader is not m_cutLoose. If readyJob returns nothing, nothing is posted. Warming the pager inside the page request would not help, since that is exactly where the wait happens.

Separately, Placed gains a place field. It names the row actually told: the kept row, or the row that took its place when the kept one is gone. Where it is filled and read still needs a look. A test should check that a reader-sorted list has its pager thread started and readied during the sort. It should also check that no pager is made when reads are not on workers, when one already exists, or after cut-loose.